The restore path keeps its own copy of levelization's effect column count, and the two can drift apart. I want a single definition shared by levelization and by the damaged-store check. It should reject member indices out of range and absurd column products in restored designs, where the current levelization code trusts them.

Today colcounts in zlev's step 16 computes each effect's base and column count inline. It indexes classvars through crossm and nestm, and cefs through cefm, with no bounds checks and no overflow guard, then truncates to int. The restore side has zeffcolsof, a near copy that returns -1 on a bad index. Two copies of one rule will diverge. The restore check also needs the base as well as the total, and needs a cap, because a restored design is not yet known to be sound and the product of ecols can grow without limit.

So I am declaring zeffcols in this header, returning both base and cols, with both -1 on a bad index or when a constructed member's columns take cols past ZEFFCOLS_MAX (2^24). colcounts will call it, and restore's zcolcheck logic moves to the schema check pass, which will probably use it too. One edge case: a valid design whose constructed members take it over the cap would now get -1 stored as effcols and then summed into ncols. I need to look at whether levelization can ever reach that. A test should give matching counts for full-rank, NOINT first-member, nested and constructed effects, return -1 for an out-of-range crossm, and return -1 just past the cap.